When the emulator cannot start because a ROM image is missing, all it shows is the Japanese message box ("iplrom.dat または boot.rom が見つかりません" and so on). That box names only some of the files it accepts, and it does not say which folders were searched. A user running headless, or one who does not read Japanese, cannot tell what to do. A failed start should also print one plain English line on stderr. The line should say why the machine cannot start, list every ROM file name that would have been accepted, give the folder or folders searched, and tell the user what to put where.

Today init_load_roms logs a short line such as "no IPL ROM file", shows the box and returns -1. The caller in init_startup only sees -1, so it has nothing to report. The IPL search uses IPL_NAMES (four names) and the CG search uses CG_NAMES. Both look in g_start_dir and g_exe_dir. The box text names only two files and no folder. The failure cause has to be kept where the failure happens, because that code is the only place that knows the cause and the lists of names.

My plan is a file-local string, cleared at the start of init_load_roms and set on each of the three failure paths: no memory, no IPL, and no CG with no font substitute. An accessor, init_load_roms_failure, returns it, and I declare it in the header. init_startup then copies it into its own start-failure text, alongside its memory and memory-map failures. The outer layer can then print "the machine cannot start: …" and append the advice about "reset" when a window is present. I don't want to build the message in init_startup, because that would mean exposing the name arrays. The existing show_box calls and log lines stay as they are.

Two small helpers build the text. One joins the names as "a, b or c", which must also read correctly when there are only two names ("cgrom.dat or cg.rom"). The other lists the folders and prints g_start_dir only once when g_exe_dir is empty or the same as it. The CG message also names the configured WINFONT, because the substitute font is rendered from it.

Tests should pin down the exact IPL line with the canonical run folder, its closing "; put the machine's IPL ROM there as iplrom.dat", and the CG line's opening. They should also check that the advice to choose "reset" appears only while a window remains open.